The table mapping input names to text boxes lives apart from the input-box list, under a name that only fits the named inputs, even though engine inputs use the same record. Unitless inputs also store "-" as their unit, so each consumer has to strip it. Fold them into one input-box description with an empty unit meaning none, without changing output.

Right now this file includes the named-inputs header and walks namedInputs() as NamedInput records, emitting a JSON object from each name to textBoxName(input.box) in command-line order. Both namedInputs() and engineInputs() hand back the same record type, and the existing tests already check inputBoxOfKey against it and expect inputBoxes() to hold the named inputs plus three engine boxes. So the record really describes an input box, and I want its header and type named that way. Here that means only the include and the loop's element type change, and the JSON keys and values stay as they are.

The unit placeholder matters more. The report has to turn "-" back into an empty unit, while the inputs help prints the unit as stored. I'll keep the unit empty in the data and let the help put "-" in its own column, so the report can pass the unit straight through. Every other user needs the same include change, and some also the type change: the study header error, the design CSV/JSON, the opening search, and the clutch-data and design-input tests. Tests should pin that the help still shows "-" for unitless inputs, that the report shows no unit for them, and that this JSON stays unchanged.